Writing a worksheet PDF to a name that already exists always overwrites the old file. Users who want to keep earlier worksheets should be able to have the new one saved under the next free numbered name instead. The program should then report and open the name it actually used.

Today TRolePDF hands FileName to the library in BeginDoc and, after a successful EndDoc, opens FileName when AutoLaunch is set. The cairo library writes a temporary file and renames it over the destination, so any existing file is replaced. Picking a free name in the worksheet writer before BeginDoc would race with other writers and duplicate the library's file handling. So I let the library choose: TRolePDF gains a KeepExistingFile option. The library takes it before BeginDocument and, after EndDocument, reports the name it wrote. EndDoc copies that name into FileName only when it is non-empty, because libraries that don't name files themselves report an empty one. That way AutoLaunch opens the right file and callers can read the real name back.

The EndDoc comment needs to say that an old file under FileName stays as it was when writing fails. The worksheet writer has to pass the flag through, and its success path should probably return pdf.FileName rather than the requested path. Tests should check several things. A kept file leads to name_2.pdf, then name_3.pdf. Replace mode still overwrites. A failed EndDoc leaves FileName and the old file unchanged and opens nothing.